The window tests don't fully check what a right click offers. On the main window, the test only confirms that each result field's first menu entry is "結果をコピー". It never looks at the whole menu, and it never looks at the main window's own menu. The table window's and the record grid's menus are not compared at all. The usage window's tests also never say where keyboard focus starts. Separately, several test files each keep their own private copy of file read and write helpers, and the copies have drifted apart. I want these menus pinned entry by entry, and the usage window's starting focus pinned too. I also want one shared set of file helpers, so the tests stay consistent.

Right now the main-window copy test loops over Fields and checks two things for each field: that contextMenuPolicy is Qt::ActionsContextMenu, and that the first action's text is "結果をコピー". That misses any extra entries, misses their order, and misses the main window itself, which should offer "結果をコピー レース記録...". The table and grid tests trigger actions but never state the full menu. A shared helper, menuOf, fixes all of this. It joins every action's text with spaces, or returns "no menu" when the policy isn't ActionsContextMenu. One string comparison then covers the policy, the count, the order and the labels. With it the loop becomes a single QCOMPARE over Fields plus Main, using window(Main) for Main and control(Main, field) for each field. The table window expects "表をコピー CSVで保存... グラフ". The grid expects "的中 不的中 削除... CSVで保存...".

This file has its own writeFile and contents. Another test file has bytesOf and writeFile. A third has contents, plus a writeFile that uses QVERIFY, under #ifndef Q_OS_WIN. I'll drop all of these and move one inline contents and one inline writeFile into the shared test-data header. The shared contents reads a file only when QFileInfo::isFile is true, so a pipe sitting in the file's place is never read. This file's old version didn't check that, so for a regular file it should behave the same. The callers of bytesOf switch to contents. writeFile keeps the qFatal form, since a failed QVERIFY only returns from the function it sits in, not from the test.

For the usage window, I'll assert that its focusWidget is OKButton, next to the existing check that the button isn't the default. I also notice the plan test's textAndFile duplicates the table window's byte comparison, so it can go, along with its Export include and the related comment.